The PE structure tests only cover hand-made PE32 and PE32+ files and a catalogue sample made of a header followed by noise. No real compiler output is checked. Add coverage so that real Windows programs and a library built by the MinGW-w64 compiler are walked and found to end exactly at their size. This should include stripped builds and builds that carry debug sections plus the symbol and string tables behind the last section. Where that compiler is not installed, the test should skip rather than fail.

Right now the PE test file checks only hand-made layouts built through `Pe(PeLayout)`, plus the noise test over `HandmadeOf({"exe"})`. Its header comment says outright that no tool here writes PE files. Real linker output has shapes the hand-made cases may miss. The important one is a debug build, where debug sections and the COFF symbol and string tables sit after the last section. The walk has to take those in before it reports the end, or it will stop too early.

Most of the other structure tests handle real tool samples the same way: `Of({...})` collects the generated files, the test calls `GTEST_SKIP` naming the missing package when the list is empty, and each file goes through `ExpectEndsAtSize`. I'll follow that pattern with `Of({"exe"})` and the gcc-mingw-w64-x86-64 package. The sample generator probably still needs to learn to build stripped and debug executables and a DLL with that cross-compiler and register them under the "exe" extension; I need to check that part. I'll also update the file's header comment. The test should pin down that each of these files ends exactly at its byte size.